When a mail test fails, the test output prints the password. The netrc lookup tests compare passwords, and the SMTP submission tests compare the full list of commands written to the server. On a mismatch, both print the real secret text: the raw password, its base64 form in AUTH LOGIN, and the base64 AUTH PLAIN answer. Test logs get shared and archived, so they should never contain credentials, even test ones. Failures should still show enough to diagnose the problem, with every form of the password masked. The tests must stay exactly as strict as they are now.

Right now the netrc tests in MailNetrc.Lookup and MailNetrc.FileRules check the password with EXPECT_EQ. That macro prints both operands when the check fails, so a wrong or missing password writes the expected secret, and whatever was parsed, into the log. The MailSubmission tests compare t.commands() against a literal vector with EXPECT_EQ. That vector holds "AUTH PLAIN " plus kPlainAnswer, or postwick::base64(kPassword) on its own line. Any mismatch anywhere in the dialogue, even a changed EHLO string, dumps both vectors with the credentials inside.

For the single-password checks, the simplest move is to switch to EXPECT_TRUE on an equality expression. gtest then reports only the expression text, not its values. The test keeps the same pass/fail behaviour, and a failing test still gets its case name from the streamed c.name. I'll leave a short comment that this is deliberate, so nobody "tidies" it back to EXPECT_EQ. Losing the values costs little, because the password is the one thing the log must not carry. The login, user and hasPassword checks can keep EXPECT_EQ.

For the command lists, EXPECT_TRUE alone would throw away the useful part of the output: which command differs, in what order, and what the server dialogue looked like. So I want a helper, expectCommands, in the anonymous namespace next to kPlainAnswer. It would redact both the recorded and the expected vectors and compare those with EXPECT_EQ, which gives a readable diff with "***" in place of secrets. Then it would also assert EXPECT_TRUE(got == expected) on the raw vectors, so a wrong secret still fails the test even though the redacted views might match.

The redaction has to cover every form the password takes on the wire: kPlainAnswer, postwick::base64(kPassword), and kPassword itself. Order matters. The longer encodings go first, so the raw password is not replaced inside one of them and leave a partial encoding behind. Inside a single line I replace every occurrence with a find/replace loop. Since "***" cannot contain any of the secrets, the loop ends. If the password ever appeared in a line in another encoding I haven't listed, it would leak. That is acceptable for these fixtures, but worth remembering if a test later adds, say, a different mechanism. base64(kUser) is left visible on purpose, since the user name is not secret and helps with diagnosis.

The two call sites, StartTlsThenPlainLogin and ImplicitTlsAndLoginWhenOnlyLoginIsOffered, switch to the helper with the same expected command sequences as before. The other assertions (text, host, port, closed) are unchanged. Other tests in the file that compare command lists with no credentials in them, such as the no-netrc case, probably don't need the helper. Still, I should scan the rest of the file for other EXPECT_EQ calls that could print kPassword, and check whether ScriptedTls or the transport code logs what it sends.

To verify this, I'll temporarily corrupt an expected command and confirm that the failure message shows "***" and no password. I'll also corrupt only the password in an expected AUTH line and confirm that the test still fails through the raw comparison, with the secret nowhere in the output.